Password recovery mails its keys through a single mail setup for the whole computer, yet several businesses can live on the same installation. A key asked for on one business's tile can then travel through a mail server and account that an administrator of a different business configured. Each business's recovery should mail its keys only through that business's own settings, falling back to the program-wide ones while it has none of its own. The "is mail configured" check should answer per business, so the page warns correctly for the tile the user picked.

Today, in the recovery interface, `correoConfigurado()` and `enviaClave(email)` take no business. They read `AjustesCorreo` with only `Sistema::exePath`, so every tile shares one mail setup. Meanwhile the "Configurar correo" window is becoming business-scoped: it is opened for the business in the session, and `AjustesCorreo::guarda` and `lee` take an RFC. If recovery keeps calling the computer-wide reader, a business's own settings are never used. Settings saved by another business's administrator could also end up carrying this business's keys. Only `guardaPassword` already knows the business, through `componente`.

The fix is to thread `componente` through the whole recovery flow. `correoConfigurado`, both `enviaClave` overloads (the UI-thread one and the one taking a `TMarcaCorreo`) and `guardaPassword` should all work on the business of the chosen tile. The tile names the business by its RFC with "&" written as "_". `guardaPassword` already undoes that inline. I want one small helper that turns a `componente` back into an RFC, reused by all three, so the conversion cannot drift. The namespace comment should say up front that the page drives recovery for a given `componente`, rather than explaining it only on `guardaPassword`. I could make the recovery page convert to an RFC itself, but then some calls would take an RFC and others a component. Keeping `componente` as the single input is more consistent.

The fallback belongs in `AjustesCorreo`. Reading with an RFC should give the business's own settings, or the program-wide ones when it has none. The settings window describes the same behaviour, "its own, or the program-wide ones". Recovery then only asks for the business's settings and keeps its existing checks: the settings must be complete, and a sender must come from either the settings or the brand. Otherwise it shows `ERR_CORREO_SIN_CONFIGURAR` as it does now. The recovery page must pass the tile's `componente` to the check and the send, and I still need to look for any other callers.

Tests should fix two cases. The first is a business with no settings of its own while another business has saved its own. Its key must go to the program-wide server and never to the other business's server. The second is a business that has saved its own settings. Its key must reach its own server and neither of the others. The other business can be named by a component with "_" and an RFC with "&" to exercise the conversion. The existing send tests should pass the RFC as the component and save the explicit settings under that RFC.